The upload benchmark sets the recordings destination through a process-wide upload setting instead of handing the folder to the job it runs. That ties the measurement to global state other code may share or change. The folder should travel with the job, so each benchmark run stays self-contained.

Right now uploader_ms opens the port and then calls set_upload_setting(FDR_DIR, folder.string()), returning -1 if either step fails. download_recordings then presumably reads the destination from that global setting. Since the job structure now probably carries its own settings, the recordings folder can be set on job.settings.recordings_folder before calling download_recordings. That keeps the benchmark from depending on the upload_settings header at all, so I can drop that include. The failure path shrinks to just a failed unit_open_port.

I'm not keeping both the global setting and the job field, because that would hide whether download_recordings really reads the job's copy. I still need to confirm that download_recordings reads only job.settings and no longer consults the global FDR_DIR. The neighbouring benchmark already builds its Job through prepare with a SetupChoice, so this matches that direction. A check should confirm that recordings land in the given folder and that no global upload setting is needed for the run to succeed.